The wizard's file-open dialog offers only "Zip Files (*.zip)", yet the engine now extracts many other archive formats (7z, rar, tar.gz, iso and more). Users cannot pick those archives without typing a mask. The dialog should still default to zip, then offer every extractable archive type and all files.

Today the open-dialog settings hard-code the filter as the single pair "Zip Files (*.zip)|*.zip". The CLI extract path is gaining TUnArchive for non-zip formats, so the GUI should at least let users browse to those files. Rather than hand-writing a second list of masks that would drift, I'll build the filter from ExtractedExtensions() in arvUnArchive.h, keeping zip as the first entry so the designed default is preserved. The "All archives" description joins masks with spaces, while the pattern half joins them with semicolons. QtFileFilter keeps only the description halves, so the pattern half is what the description|mask format needs. An "All files (*)|*" entry goes last.

The TOpenDialog default initializer calls the new function, and the form tests compare against it instead of the literal. A launcher test should pin the prefix, meaning zip first and then "All archives (*.zip *.jar *.7z ". It should check that rar, tar.gz, tgz, xz, iso, cpio and zst appear, that the pattern is semicolon-joined, and that the filter ends with "|All files (*)|*".